Several files each carry their own copy of the same helpers: little-endian u16/u32 readers and writers, and the write-beside-then-rename file replacement. The macro reader, the profile file format, the report packet header, the settings writer and the colour template copy all repeat this code. Each copy can drift from the others and each has to be fixed separately. I want a single shared implementation of each, used everywhere, with no change in behaviour.

The keyboard macro reader here has its own GetU16, which it uses to check the 0x55AA magic and to take the area size from the u16 at offset 2. The profile file format code keeps its own GetU16, GetU32, PutU16 and PutU32. The report packet header has inline ReadU16LE and WriteU16LE. All of them do the same byte arithmetic. I am moving these helpers into a platform little-endian header and pointing each caller at ReadU16LE, ReadU32LE, WriteU16LE and WriteU32LE. The file replacement helper moves from profiles to platform, so this file's include path changes with it. One shared header is better than leaving the helpers in the packet header, because profile code should not depend on the HID report definitions.

The private-profile ReplaceFile used mkstemp, fchmod with the existing mode and no fsync. The colour template copy wrote a fixed ".new" file and renamed it over the target. Both now call ReplaceFileContents, and settings writes pass FileDurability::kUnsynced so each key write does not wait for the disk. I still need to check that the shared helper keeps the file's permission bits, since the call site no longer passes a mode. Tests should pin down round-trips of u16 and u32 at odd offsets and macro-area parsing. For a failed write, the test should check that the old file is left whole and no temporary file is left beside it.